Deleting a resource kind only checks the current plan. An undo or redo can then restore a job that still refers to the deleted resource, leaving a dangling reference. The check needs to cover every state that undo or redo could bring back.

The undo stack keeps CPertUndo snapshots in undo_, redo_ and withheld_redo_. It may also hold a spare_ that a withdrawn push would hand back. Nothing lets a caller ask what those snapshots contain. So the view, through its IDocView interface, cannot tell whether undoing or redoing would bring a resource back into the plan. I'll add a const query on CUndoStack, and the view's UndoStepsUseResource override will forward to it. Scanning the snapshots directly is cheaper than clearing the history on every deletion. It also keeps undo working when the resource is unused.

Each snapshot's tasks are walked from index 1. That matches the convention I assume, that slot 0 is not a real job, which is worth confirming in CPertUndo. Null entries are skipped. Each task is taken as a CPertJob without a cast and checked with UsesResourceKind, which should cover sub-resources too. I leave out reusable_, since it is only a recycled buffer and not a restorable state. Tests should cover a code that appears only in redo, in withheld redo, or in spare, and a code that appears in none.